Commands that only read or change the project's tables, such as grades and sand groups, still load every LAS curve when they open a project. That wastes time and memory, and it prints curve warnings that don't matter to those commands. A command that needs no curves should be able to open a project without them, while peak still reads its curves.

Today the Project constructor calls LoadProjectFolder, which reads the project's tables, strata.csv among them, and then the las folder, all in one step. No caller can ask for the tables only. I want the constructor to take a choice between reading and skipping curves. The loader then splits into a table half and a curve half. The table half still throws on bad input. The curve half only writes warnings, and it has to run after the wells exist. I keep the warnings stream as a parameter even when curves are skipped, so every call site keeps the same shape. Using an enum instead of a bool makes each call site say what it means.

Every construction site needs updating. Peak keeps Read. Grades and sand groups switch to Skip. The project test that builds a Project also needs the new argument. A test should show that a project opened with Skip still has its wells and its stratum counts.